Every triangle the software rasteriser draws first has its three corners checked in set-up. Each corner's x and y must lie within the guard band, its z, u, v and 1/w must be finite, and its 1/w must be above 0. That check is now a hot path, because the clipping step is meant to try plain set-up first and only fall back to clipping when it fails. On x86_64 the check should cost as little as possible. The accepted set must stay exactly the same: corners on the band's edge pass, and anything a float step beyond it, infinite or NaN fails.

Today CornerUsable takes a vertex plus the band's right and bottom limits. It ANDs together four std::isfinite calls, on z, u, v and rhw, then rhw > 0.0f and four closed comparisons of x and y against -kRasterGuard, right and bottom. It avoids branches, but it is still a long chain of separate scalar tests, repeated for all three corners. SetupPieces is about to call SetupTriangle on every triangle before looking at the guard band itself, so this check runs for nearly every triangle drawn and its cost now matters.

On x86_64 I want the whole test done in three SSE compares. The corner's x, y, z and rhw sit next to each other, so one unaligned four-float load covers them. u and v are adjacent, so an 8-byte _mm_load_sd brings them in with the upper lanes zeroed. I will pin this layout with a static_assert on offsetof, so a reordered RasterVertex fails to compile instead of reading the wrong fields. For the four-lane vector, the check becomes a lane-wise lo < value < hi. For x and y the bounds are the band. For z they are the two infinities, which makes z finite. For rhw they are 0 and +infinity, which means above 0 and finite. For u and v, finiteness is the absolute value (sign bit cleared) being below infinity, and the zeroed upper lanes pass that trivially. Every ordered compare is false for NaN, so NaN fails without a separate test. The two masks are ANDed and movemask must equal 0xF.

The catch is that SSE gives strict compares, while x and y must be accepted on the band's edge. Rather than adding separate >= and <= compares, I will shift the x and y bounds by one float step outward, by incrementing the bit pattern. For a finite nonzero float that gives the next representable value away from zero, so x > (step below -kRasterGuard) is exactly x >= -kRasterGuard, and likewise for right and bottom. This relies on the bounds being finite and nonzero. right and bottom are width or height plus the guard with both dimensions positive. The left bound needs kRasterGuard to be positive and finite; I believe it is, but I should confirm its definition. The bounds live in a small struct built once per SetupTriangle call, so the stepping is not repeated for each corner.

Other targets keep the current scalar code, now reading right and bottom from a plain struct with the same name. This lets SetupTriangle stay a single form: build the bounds, then AND the three CornerUsable results. rhw of -0.0 fails on both paths, since -0.0 > 0.0 is false. The new headers cover memcpy and offsetof.

Beside this, SetupPieces tries SetupTriangle first and returns 0 at once when all corners are inside the band yet set-up still refused. DrawPrimitive reads each vertex once into a local array, or a vector above 64 corners, instead of copying corners per triangle. Both changes lean on set-up being cheap and exact.

The test should pin down the boundaries precisely. A corner at -kRasterGuard, 40 + kRasterGuard or 30 + kRasterGuard on a 40 by 30 target passes, and nextafter one step outward fails, for both x and y. Infinity, minus infinity and NaN in z, 1/w, u and v each fail. Large finite values pass, as does a tiny positive 1/w. 1/w of 0 and of -0.0 fail. Each case should run with the corner in two different positions of the triangle.